Once a plugin instance's browser host has been shut down, its services should no longer reach the browser at all. Today only some of them are known to give a fallback afterwards, so a late call from plugin code (a stray timer, a queued callback, a script object still held) may still reach the browser with an instance that is going away. Every instance-scoped service should, after shutdown, return its documented failure value without calling into the browser. The page's objects must still be releasable, and a test should hold this in place for the whole service surface.

The host already has a notion of shutdown, and there is a test, ServicesAfterShutdownGiveTheirFallbacks, that checks a few services answer with fallbacks afterwards, for example getDOMWindow throwing std::runtime_error. That test looks only at what the host returns. A fallback return value does not prove that the browser was left alone: a wrapper could forward the call, ignore the browser's answer and still return false or NPERR_GENERIC_ERROR. What I need to know is that nothing crosses into the browser once the instance is shut down.

The cause is probably that the guard on the shutdown state was added service by service, where it was noticed, instead of across the whole set of NPN entry points the host wraps. Scripting calls, URL and stream calls, the per-URL value and authentication queries, drawing and status calls, popup state, timers and the async call each go through their own wrapper. Any wrapper without the check still uses the browser function table with an instance that is being torn down. I still need to go through each wrapper in the host and make sure it checks the shutdown state before touching the table.

I could null out or swap the browser function table at shutdown. The code points that way, since every call already goes through that table. But a null entry would turn a late call into a crash instead of a quiet failure, and the table is shared with module-level work such as retaining and releasing objects. That work must keep going, because the page object in the test is released after shutdown. An explicit check in each instance-scoped wrapper keeps the fallbacks deliberate and leaves release alone.

The fallbacks must stay what callers already rely on. CreateObject and UserAgentText give nullptr. The scripting calls (Invoke, InvokeDefault, Evaluate, the property and method checks, Enumerate, Construct) give false. GetValue, SetValue, the URL calls and the stream calls give NPERR_GENERIC_ERROR. Write gives 0, ScheduleTimer gives 0u, and ScheduleAsyncCall gives false. GetValueForURL, SetValueForURL and GetAuthenticationInfo give NPERR_INCOMPATIBLE_VERSION_ERROR, which is probably what they already report when the browser lacks those entries. I keep that as it is rather than folding it into the generic error. The void calls (SetException, Status, InvalidateRect, InvalidateRegion, ForceRedraw, PushPopupsEnabledState, PopPopupsEnabledState, UnscheduleTimer) just do nothing. The test passes null stream pointers and a null region on purpose: after shutdown the host must not dereference or forward them.

The test should take a page object before shutdown, since a page object cannot be obtained afterwards. It should record the substitute browser's call count for every relevant entry name, then call each host service once and check its fallback. Last, it should check that no count moved, naming the entry on failure so a missed wrapper is easy to find. Releasing the page object comes after the count check. That release is deliberately left out of the list, because giving back references must still work.

This fits with related work: a host that ends without an explicit shutdown must give back what it held, and the wrapper cache must stay consistent. So I will make the shutdown guard leave reference release alone, and I will run the neighbouring bridge tests to be sure nothing about object lifetime changes.